In the browser build, hiding the page records the puzzle in progress as left, but only once. If the page comes back and play goes on, the real ending is lost or counted as a second game. Each puzzle should count exactly once, with its actual ending.

Right now RecordPuzzleLeftAtExit records a "left" game only when exitRecorded is false, and then sets that flag to statisticsOn. That fits a desktop exit, which happens once. WebLeaving, though, runs whenever the page is hidden, and the page can come back afterwards. If the player then solves the puzzle, RecordPuzzleEnd appends a second record for the same game. Because the flag stays set, the later puzzles in that session can never be recorded as left again. What I want is for the left record to be provisional. I'll replace the flag with leftRecordPending. When it is set and StatisticsGames isn't empty, the next RecordPuzzleEnd pops the newest record and clears the flag before writing the new one. RecordPuzzleEnd needs to return bool so that a left-record pending state is claimed only when something was actually written.

The rule depends on that left record still being the newest entry. Nothing else should append between hide and resume, but the reason should be written into the comment. Being hidden twice in a row should also replace the record, not add a second one. The header and the WebLeaving comments have to describe this behaviour. The test should do the following: hide twice with a clock tick in between and expect a single "3 4 5 table left 1 1" line. Then it solves the puzzle and expects that line to become "solved 1 4". Last, a new puzzle that is hidden and then replaced by another should still end as one "left 0 0".